On high-density (2x) screens, every picture loaded by name is scaled up from its standard-resolution file and looks blurry. Where a double-resolution version of a picture exists, it should be used on such screens, at the same logical size, so the interface looks sharp.

Today `Pictures::picture` loads the named file from the `:/pictures/` resource prefix and nothing else. On a display whose device pixel ratio is above 1.0, Qt scales that pixmap up, which blurs it. I want to check `qApp->devicePixelRatio()`. When it is above 1.0, I build the `@2x` name by inserting the suffix before the last dot of `name` and try to load that first. If it loads, I mark it with a device pixel ratio of 2.0 so its logical size matches the standard picture. If the file is missing, the pixmap is null and I fall back to the existing path, so pictures that lack a sharp version keep working. I also guard on `qApp` being non-null, because callers might run before the application object exists.

Using `QIcon` or relying on Qt's own automatic `@2x` lookup is possible, but doing it explicitly keeps the return type and call sites unchanged. One edge case: a name with no dot gives `lastIndexOf` a result of -1. `left(-1)` then returns the whole string and `mid(-1)` returns it again, so the sharp lookup uses a doubled name, probably fails to load, and falls back. The needed `@2x` resource files still have to be added to the resource collection. A test should confirm that, with a ratio above 1, an existing `@2x` file comes back at ratio 2.0, and that a missing one falls back to the standard picture.